The button ignores two of its settings. MousePointer and MouseIcon are stored and saved but never change the cursor over the button. BackOver has no effect when the mouse is over it. A hovered button should take its colours from BackOver, and the pointer should follow the chosen style or custom icon, as forms built for the original control expect.

Right now SetMousePointer and SetMouseIcon only assign their members, and ReadProperties does the same, so the widget's cursor never changes. Palette() takes no hover state, so BackOver never reaches the colour derivation. I'll move both setters out of line and have them call one ApplyMousePointer, and ReadProperties must call it too. It maps 1 to 15 onto the nearest Qt cursor shapes, with 4 (an icon) falling back to the arrow. It maps 99 to a pixmap cursor built from MouseIcon, but only when the icon isn't null. Anything else, including 0 for "the container's", unsets the cursor so the parent's cursor shows through. I'll document the numbering beside the accessor.

For colour, Palette takes a hovered flag and passes it through ButtonPaletteInputs, and HoverStart/HoverEnd track enter and leave. The palette tests give BackColor and BackOver different values, so the custom scheme is shown deriving every colour from BackOver under the mouse. The form test checks that a flashing button turns teal on enter.